The connection status in the meter link code still shows the hard-coded English "On Connection" and "Off Connection", while the rest of the interface shows German catalogue texts. The splash line "searching meter on" also runs straight into the port name with no space between them. Status and splash texts should come from the catalogue and read correctly.

In MeterLink, lateHandshake and StartupConnection pass QStringLiteral("On Connection") and ("Off Connection") to m_view.setStatus. So the status bar stays English even though the catalogue is German. I'll take these from the catalogue with LoadStr(8) and LoadStr(6). I still need to check that those ids hold the connected and disconnected wording. The window-text table for TfrmMain also grows by one entry, and its test count changes from 32 to 33.

FindMeter builds the splash text as LoadStr(5) + name. If the catalogue text has no trailing blank, it runs into the port name. The same fault affects the real-time count message, which joins the count and LoadStr(28), and the two-part "data lost / save?" prompt. Padding the catalogue strings would be fragile. Instead I'll add a shared joinTexts(first, second, separator). It adds the separator only when both parts are non-empty and neither already has white space at the seam.

Tests should pin these cases:
- "Suche nach Gerät /dev/pts/0" and the English form on COM3.
- The newline-separated prompt.
- An empty first part, which must return the second part unchanged.
- The real-time message "20 00 nicht gültig".